The held-edit tests never check that a refused post leaves the edit buffer unpostable. Today every refused post is followed at once by a cancel, so nothing shows whether posting the same stale buffer again would go through and overwrite a newer row. The tests also never put a held edit and another writer's UPDATE on the same row with BLOB values, small or large. Coverage should show that either one side is refused or the row keeps both changes. A post must never put back a value the statement wrote, and a statement's value must never vanish under a post.

In the random run, HeldEditRun's post path catches the exception, records a note ("post of an insert: " or "post: "), calls Abandon on the held edit and returns. So every refusal ends the edit at once. That hides one failure mode: a refusal might leave the dataset's buffer in a state where a second Post goes through, writing the stale values over a row that another writer changed. The header comment already says edits are posted or cancelled later. Keeping some refused edits held lets the random driver post them again, or cancel them, on a later step.

The smallest change is to call Abandon only when Random() % 2 == 0. The other half stays in the held set under whatever bookkeeping already tracks open edits. I need to check that the rest of the run accepts an edit that has already seen a refusal. The retry path should see the same refusal again, or a valid post if the conflict has gone. The run's existing check that no post overwrites a change it did not read then covers the retry without new assertions. I'll also note this in the file's header comment. Using the run's own Random() keeps the choice tied to the run's seed.

BLOBs need a separate, deterministic test, because the random run probably doesn't stress them. BLOB values can be stored two ways: short ones kept beside the record, long ones in pages of their own. Conflict detection that compares only the record bytes could miss a change to an out-of-record BLOB. A rewrite of the record could also drop or restore a BLOB reference that the other writer changed. So I'll loop over 40 and 9000 bytes. The cases are: edit b against a statement on b, edit b against a statement on v, and edit v against a statement on b. I'll run each with the statement on theirs or on mine, since a statement on the editor's own connection may behave differently from another connection's. The v-against-v case is left out because the existing run already covers plain columns.

Each case starts by resetting the row to id 1, v 0, and a BLOB of 'o' characters. A TVEXTable locates the row and holds an edit of b or v. The UPDATE then runs, with its exception swallowed, and it counts as done only when it reports one row. The Post follows, with a Cancel if it is refused. After that a fresh query reads v and b. The expected values come from who reported success: a successful post of v gives 5, else a successful statement on v gives 7, else 0. The same rule picks mine, theirs or old for b. When both touch the same column, both succeeding is a lost update, so that pair is asserted never to happen. For b, checking the first character and the length is enough, since each value is one repeated letter, and the failure messages stay short. A counter of cases where both succeeded is kept for later reporting.

The test uses a FakeClockScope, as the other tests probably do, so any lock waits are deterministic. It creates table hb with NOT NULL id and v and a nullable BLOB b. It drops the table only when GetParam().Memory is set, presumably because the disk settings clean up on their own. That still needs a look against how the other tests clean up.

The test should pin down three things. A refused post stays refused, or is correctly accepted, when posted again. For both BLOB sizes and both connections, every writer that reports success has its value in the final row. The same column is never written by both sides.